The advanced window is about to run batches too, and during a run it must ask the same questions the Single Mode window asks: which output format to use, whether to overwrite an existing output file, and it must close an open question when the run is stopped. Today that behaviour lives inside the Single Mode window itself, so nothing else can reuse it. I want one shared way of asking these questions, with unchanged wording and dialog parents, so both windows behave alike.

Right now SingleModeWindow privately inherits RunQuestions and passes *this to BatchRunner. It overrides three methods. askOutputFormat opens FormatQueryDialog over mainWindow_, or over the window itself if mainWindow_ is null. askOverwrite asks "The output file is existent. Do you want to overwrite it?" with the title "Query" and maps the answer to batch::OverwriteAnswer::Yes or No. cancelOpenQuestion rejects whatever QDialog is the active modal widget. None of this depends on single-mode state except the widget pointers and options_. That makes it a clean unit to move into its own class, DialogRunQuestions, which the advanced window can also hold.

I prefer composition to having the advanced window inherit the interface too. With a member, each window just hands that member to its BatchRunner, and the window class stops implementing an interface it never needed to expose. The member is built from this, mainWindow and options, and declared after taskFiles_ so the initializer order matches the declaration order. It exists before runner_ is created in the constructor body. One thing still needs a look: runner_ is a Qt child, so it is deleted only when the QWidget base is torn down, after questions_ is gone. Nothing should call a question at that point, but the order is worth checking.

The header drops the RunQuestions base and the three overrides and includes the new class. Tests should pin down the format dialog's parent fallback, the Yes/No mapping and the message text, and that cancelling rejects an open modal dialog.